When the audio input device disappears mid-capture (for example, a USB sound card is unplugged), the meter currently has no way to carry on. The capture session can report the loss, but the main form does nothing to recover from it. The wanted behaviour is this: tell the user the input was lost and show progress while the program waits for the configured device to come back. Capture should then resume on its own, without a restart. Closing the main window during the wait should still end the program cleanly.

The capture session is built in FormCreate with a set of hooks: ShowMessage, Fatal and EndNow. None of them covers a lost input device, so the form has no response when the device goes away. I want a RecoverInput hook, wired to a new TForm1::RecoverInput. It resets the device through Capture->ResetDevice() and drops topmost so the input-loss dialog can be seen, then shows InputLoss. After that it loops. Each pass pumps messages, tries FindInputDevice against Settings.DeviceName, sleeps 100 ms through the platform message loop and advances the progress bar, wrapping the counter once it passes 100. When a device appears, the function restores Settings.OnTop, hides the dialog, sets Capture->DeviceId and calls OpenCapture.

I considered a timer-driven wait, but the blocking loop with ProcessMessages keeps all the logic in one place, and it matches how FindInputDevice is already used. The cost is re-entrancy. While messages pump, further buffers can come back and fire the hook again. A recovering_ flag makes later calls return at once, so only one wait runs at a time, and the header exposes it through Recovering(). The capture side probably needs to consult Recovering() to release buffers without requeueing them, and that still needs checking. I clear the flag before OpenCapture, so a later loss can start a fresh recovery. If the app is terminated during the wait, I clear the flag and return without reopening; the close handler saves the position. A null InputLoss also returns early.

Tests should cover three things. A second hook call during the wait must be a no-op. Termination during the wait must skip OpenCapture. When the device reappears, the new DeviceId must be set and OpenCapture called exactly once.